The 24-bit kernel resampler (the KernelResample24 path) uses only SSE2 for its hot loops. On processors that have AVX2 it leaves much of their speed unused. Large photo downscales and upscales run slower than they need to. The build targets plain SSE2 x86-64, so AVX2 cannot be assumed at compile time. The goal is to use AVX2 on the horizontal and vertical passes whenever the running processor supports it, and to fall back to SSE2 otherwise. The output must be bit-for-bit identical either way, so results never depend on the machine.

Today HorizontalRow24 walks each destination pixel's runs one pair at a time. A pair's six bytes are widened to words B0 B1 G0 G1 R0 R1 and meet a packed weight in one _mm_madd_epi16. The pixel is then either divided in vector lanes or finished through ChannelValue. VerticalRow does its work inline in 16-byte blocks, two source rows per multiply-add, and divides and packs back to bytes. Both loops are narrow, and an AVX2 machine could do twice the work per instruction. The compiler flags only promise SSE2, so the wider code has to be compiled with __attribute__((target("avx2"))) and selected at run time.

My first step is to split the SSE2 code into reusable pieces. These are the list-only pixel (ListPixel24), the pair accumulation from a given pair K (AddPairs), the final store with divide (StorePixel24), and the vertical 16-byte span that takes a starting X0 and returns where it stopped (VerticalSpan). With these, the AVX2 functions only handle the wide middle part and give the tails back to exactly the same SSE2 code. That keeps the results identical and avoids a second copy of the tail logic. The alternative, templating the whole row over vector width, would mean duplicating the divide and store handling. It would also make it harder to see why both paths agree.

In HorizontalRow24Avx2 I handle two pairs per step. I load 16 bytes starting at pair K, broadcast them to both 128-bit halves, and use one _mm256_shuffle_epi8 to spread pair K into the low half and pair K+1 into the high half. For the weights, I load w[K] and w[K+1] together and spread them with _mm256_permutevar8x32_epi32. The bound matters. SSE2 reads 8 bytes at each pair, so the last byte it may touch is 8 bytes from the last pair's start. A 16-byte read at pair K reaches no further than an 8-byte read at pair K+2, which means the loop may run only while k + 3 <= pairs. After the loop I add the two halves and pass the sum to AddPairs starting at k, so one or two leftover pairs, or a run with fewer than three pairs, still go through the SSE2 code.

For the vertical pass, 256-bit unpacks and packs both work within each 128-bit lane. So if I unpack, multiply-add, divide and pack in the same order as the SSE2 span, bytes 0–15 come out of the low lane and 16–31 out of the high lane, already in order. I need a DivideLanesAvx2 that produces the same values as DivideLanes, including how it treats non-positive sums. I still need to check its body against the SSE2 one. VerticalSpanAvx2 covers 32-byte blocks from byte 0. VerticalSpan then continues from the returned x0 in 16-byte blocks, and whatever follows in VerticalRow handles the last bytes as before.

Dispatch goes through a global bool, ResampleAvx2, set by __builtin_cpu_supports("avx2"). I call __builtin_cpu_init first, because this static initializer may run before the runtime's own constructor. It has to be a plain non-const bool, declared extern in the detail header, so tests can turn it off. Everything is guarded to x86-64 with GCC or Clang. Elsewhere the flag is just false. KernelResample24 picks its horizontal function once per call, and VerticalRow checks the flag per row.

The test runs ResampleBitmap with the flag on and then off, and requires identical pixels. It skips on machines without AVX2. The sizes should include widths around the 16- and 32-byte steps and runs of every length, scaling both down and up, with several filters. The input should be random data with many 0s and 255s, so that saturation in the packs and the divide's edge cases are exercised.